When the form builds its own rig link, that link always talks to rigctld daemons at the "Rigctld" addresses from the settings. There is no way to give it a different rig-control server, such as a fake for tests or another backend, without replacing the whole rig part. Callers should be able to supply the server.

Today TRxForm only builds its own TRigLink when deps_.rig is null, and that link is constructed with just the form. Its MakeServer lazily builds a RigctldServer from the app settings and keeps it in server_. So the only seam is to swap out the whole RigPart, which loses the real link's PTT hooks, panel handling and TOmniWork logic. I want a narrower seam: an optional RigServer pointer in TRxFormDeps that is passed through to TRigLink. TRigLink stores it in given_, and MakeServer returns it first when it is set. Otherwise it falls back to the existing rigctld path, so current callers see no change.

The pointer is not owned, so the caller has to keep the server alive as long as the form. Giving TRigLink a default null argument keeps any other construction sites compiling. If both deps.rig and deps.rigServer are set, the given rig wins and the server is never used. I will note that in the field comment. A test should build the form with a fake RigServer and confirm that starting rig control goes through the fake and no rigctld server is created.